The command-line download and get-albums commands work by typing text into the window's address and save-folder boxes, marking picks in the grid, and then pressing the buttons in code. This ties the command line to the window's widgets. The command line should instead hand the controller its address, albums and save folder directly, and the run should behave exactly as a button press does.

Today the command line writes the address into IDC_ADDRESS and the folder into IDC_SAVE_PATH, then calls window.SetPicked and the On…Clicked handlers. The worker code reads those widgets back through AddressText, SavePathText and PickedAlbumPositions. So the window is really the channel that carries the input. I want the controller to take a query and an order as values, with GetAlbums and Download entry points. The button handlers then build those values from the widgets and call the same entry points, so both paths share one run. A looser fix would be to keep the widget round-trip and only tidy the calls, but that leaves workers reading UI state from another thread. It also keeps the command line dependent on a fake window, so I reject it.

The order holds album records rather than grid positions. The command line therefore resolves its picks through session().albums.at and skips positions that hold nothing. DownloadPickedAlbums must still trim order.saveFolder the way typed text is trimmed. Its next-album lookahead now indexes the order directly. The entry points should refuse to start while a run is active, and GetAlbums also before SetReady. The list command also needs the same switch. A test should check that an order and the window's picks give identical folders, saved counts and shortened titles. It should also check that the order's path ignores window_.picked.